This header doesn't fit cleanly into the Windows build. It pulls in its sibling display-block header through an "app/" path that the Windows include setup may not resolve. Under mingw, the DrawText and DrawTextEx methods are silently renamed by winuser.h macros, which confuses anyone reading or calling them. I want the header to build the same on both targets, and I want that renaming documented so the names don't surprise anyone.

Right now the header includes "app/displayblock.h". That only works when the parent of the app directory is on the include path. Including "displayblock.h" directly is found relative to the header's own directory, so it doesn't depend on how each build sets its include paths. I still need to check other headers and sources that use the "app/" prefix, in case the Windows build needs them changed the same way.

The second issue comes from mingw's winuser.h, which defines DrawText and DrawTextEx as macros. Under that build, the methods DrawTextEx(surface, TextStyle) and DrawText(surface, text, x, y, height, color, fontStyle) are declared and called as DrawTextExA and DrawTextA. Renaming them would be more intrusive, and undefining the macros risks breaking any code that uses the Win32 functions. Since the expansion is consistent between declaration and call sites, behaviour is unaffected, so a comment is enough. A test should check that the Windows build compiles and links these two calls.